When track 0 of a TR-DOS image has duplicate catalogue sectors, or a catalogue sector sits beyond the count of occupied slots, adding, deleting, compacting or renaming can write a different slot from the one the catalogue is read from. The edit then seems lost or corrupts the catalogue. Writes should land where reads come from.

ReadTrDosCatalogue assembles track 0 by walking only the slots below the count of Present ones. It copies each slot numbered 1 to kTrDosInfoSector into place, so a later copy with the same number wins. The editors (EntryBytes, TargetsReadable, CatalogueSector, CheckCompaction, WriteLiveCatalogue, RecountTrDosInfo, RenameDisk, and the info update in AddTrDosFiles) instead use FindReadableSector(disk, 0, n). Its rule for picking among copies probably differs from the reader's and doesn't respect the occupied-count bound, so a write can go to a slot the reader ignores or overrides.

I'll add a CatalogueSlot lookup beside the reader, with const and non-const overloads. It shares the occupied-count helper with the reader, returns the last matching slot, and returns nullptr when that slot is absent or its DataLength is below kTrDosSectorSize. That keeps read and write in step and means no one has to patch FindReadableSector's general semantics. Then every catalogue caller switches to it. A test should pin down four cases: an ordinary track, a duplicate placed later, a sector moved past the count, and a 255-byte sector. It should also check that sector 9 resolves to slot 8.